Every time the library rebuilds its product list, for example on a download progress tick, an install finishing or a catalog refresh, it reads each installed application's version afresh from disk. That may start a process per application on every rebuild, which is wasteful and can make the UI stutter. A rebuild in which no installed bundle has changed should start no process. It should still show the current versions once a bundle does change.

Right now `buildProductInstances` is static and has no state, so each call reads the installed versions fresh. The comment on the new member says a rebuild with no bundle changed should start no process, which tells me the version read probably spawns a process per installed application. Rebuilds happen often, since downloads and installs feed into them through `activeDownloads` and `activeInstalls`, so that cost repeats far more than needed. I'll give the owning component an `InstalledVersionCache` member, `installedVersions`, and pass a pointer to it. It goes in as an optional last parameter that defaults to nullptr, so current callers and tests that call the static function directly keep the read-afresh behaviour. I prefer that to a static or global cache, because it keeps the function easy to test and ties the cache's life to the component.

The cache has to decide when an entry is stale. It should key on something that changes when a bundle is replaced, probably the bundle's path plus its modification time. An uninstall or reinstall in the same place must then give a new result. The header doc needs a line saying where versions come from. A test should check that a second build with unchanged bundles reads nothing, that touching one bundle re-reads only that bundle, and that passing nullptr still reads every time.